The C interface can only be used from one thread per player. Calls from several threads on the same player race, and closing a player while another thread is inside a call can crash. Calling oggmix_close from inside the event callback destroys the player while oggmix_poll is still using it. Any thread should be able to call any function. Closing from a callback, or from another thread, should be orderly: a late call gets an error, never a crash.

Smaller gaps need closing too:
- Unpolled events pile up without limit, and there is no way to learn how many were lost.
- Bad options produce messages that name C++ fields.
- An out-of-range tone filter value is passed straight through.
- The reason a track's tempo tags were rejected is not exposed.

Today each C call finds its PlayerEntry in gPlayers under gPlayersMutex, takes a raw pointer and lets go of the lock. It then runs the body with no lock at all. Entries are held by unique_ptr, and oggmix_close moves the entry out of the map and destroys it on return. Two threads calling the same player therefore touch MusicPlayer and the Pending deque at the same time. A close on one thread frees the entry under another thread's Call. The same thing happens on a single thread: oggmix_poll calls the user's callback in its loop, and a callback that closes the player leaves the loop reading a freed entry.

My fix gives each entry its own lock and keeps the entry alive while anyone holds it. Entries become shared_ptr, and a Find helper copies one out under the registry mutex and can also erase it for close. Each entry gets a mutex, Calls, that guards the player, the pending queue, the callback and the rest. A single global lock would serialise unrelated players for no reason. The per-player lock is only the C layer's; the device thread never takes it, so a waiting caller cannot stall audio. It has to be recursive, because the callback runs inside oggmix_poll with the lock held and is allowed to call the player again.

Closing becomes a two-step affair. oggmix_close removes the handle from the registry, so no new call finds it, then takes the entry's lock and sets Closing. If no poll is under way it moves the player out. If a poll is under way (the Polling counter, which also covers a callback that polls again), the outermost Call moves it out once the count is back to zero. The poll loop also stops handing out events once Closing is set. Any call that was waiting on the lock sees a null Player and returns the invalid-player error. In every path I declare the unique_ptr that receives the player before the lock guard, so the player is destroyed after the lock is released. Shutting down the device should not happen while holding a lock other threads are queued on. CloseOpenPlayers at exit does the same under each entry's lock.

Since the poll path is being reworked, I also bound Pending. Past a cap equal to what the player itself keeps, the oldest event is dropped and counted, and a new call reports that count after first gathering fresh events. A few other fixes go in alongside:
- block_frames and latency_ms are checked in C terms before MusicPlayer sees them: 1024 to 8192 and a multiple of 4, and 0 or 10 to 1000. This way the messages name the C fields.
- oggmix_set_tone_filter refuses a filter value outside the enum, with a static_assert tying OGGMIX_FILTER_WAVE to the C++ value.
- oggmix_tempo now returns the tag problem text. The string lives in a per-track map on the entry so the pointer outlives the call. It is only reassigned when the text changes, so a pointer handed out earlier stays good. unload erases that track's entry.

The header's Threads paragraph must change from "one thread" to "any thread". It should also say that callbacks may close their own player, and warn that calling a different player from a callback can deadlock with that player's callback calling back. The tempo struct gains the problem field, and the options comment gains the multiple-of-4 rule.

The test to write is a soak: four threads making random C calls on one player with the null backend, then the player closed from inside its own event callback. It should pin down that every result is OK, an expected refusal, or invalid-player after the close. Each thread should stop cleanly at that invalid-player result, and sanitizers should stay quiet throughout.